Vantrel's windows show a generic icon instead of the application's own. On Wayland desktops the windows also are not tied to the installed desktop entry. The app should carry its own icon everywhere the desktop shows it, so it is easy to recognise in the taskbar and switcher.

Right now main sets the application name, organization name and version on QApplication, then goes straight to command-line parsing. Nothing gives Qt a window icon, so top-level windows fall back to whatever the platform default is. Nothing names a desktop file either. On Wayland the compositor matches windows to a .desktop entry through the app id, and without a name Qt has to guess it, so the taskbar can miss both the icon and the entry.

I'll set the icon once, application-wide, with QApplication::setWindowIcon, pointing at an SVG in the Qt resource system at ":/app/vantrel.svg". That way every window inherits it, and I don't have to set it on each window separately. I'll also call QGuiApplication::setDesktopFileName with "vantrel". Only the icon call needs the QIcon include.

Other files must change too. The SVG has to exist and be listed in a .qrc file under the "/app" prefix, and that file has to be compiled into the build. Packaging probably needs to install a vantrel.desktop file, and maybe the icon into the hicolor theme, so the desktop file name matches something real. I should check those. A test can check that QApplication::windowIcon() is not null after startup, which confirms the resource loads.